When Ctrl-C is pressed during a surface run, the run does not stop promptly. It keeps computing the whole batch of rows that every worker has in hand, and it only notices the interrupt when progress is next reported. On large maps or wide windows this can take a long time. An interrupt should end the work at the next row, and a batch that was cut short should never be written out as if it were complete.

Right now `SurfaceEngine::run` hands each worker a slice of rows and `work` loops from i0 to i1 without any check. Cancellation is only observed through `control.report(...)` after `take` has stored the batch, and the report callback is what reads `InterruptGuard::interrupted()`. So a signal waits for the batch to finish. To fix that I give `work` the `RunControl` and check `isCanceled()` before each row. I check per row rather than per cell because it keeps the check cheap and matches the stated "next row" granularity. The catch is that `isCanceled()` only reads the control's own flag today, and the signal handler never calls `cancel()`. So `RunControl` also has to read the interrupt flag itself. That requires `interruptFlag` to become a lock-free `std::atomic<bool>`, exposed through `InterruptGuard::flag()`. Every command then builds its control with that flag, not only surface.

Once a worker can stop partway, the batch in `values` has unwritten rows. After the wait on `pending`, I break out before `take` if the control is canceled, so partial rows are never stored. The wait on `pending` still happens first, which keeps the worker buffers alive. A test should cancel mid-run and check that the run returns not-ok and that only whole batches were taken. It should also check that an uncanceled run produces the same output as before.